Each window (Login, Device Authorization, Crash Report) checks its Cancel and "window cannot be made" outcomes in its own hand-written tests, and the terminal dialogs only check that end of input cancels the Login window. Device and Crash cancels and the no-terminal failure go untested there. I want one list of expected result codes and error texts per window and per way out, so every backend is held to the same outcomes.

Today LoginWindowTest has a Cancel test expecting LoginCancelled, "User clicked Cancel in Login window", kEndCancel and no logins. It also has a FailNext(1400) test expecting Failed, "Failed to create Vendra Login window: GetLastError=1400", with state.result left at Success. DeviceWindowTest and CrashWindowTest repeat the same pattern with their own texts. The terminal backend covers only Login end of input, looping over zero to three lines. These are the same few facts written many times. I will describe them once as rows (window, setup, expected result, expected text) that a shared helper runs against a backend. The terminal test then covers Login at each line count, Device Cancel, Device "Not you?" followed by end of input, which should give "Login failed (-109): …", Crash "heck no!" and Crash end of input. It also covers no terminal for all three windows, which should give GetLastError=6.

Each row should also check that the terminal lines are fully consumed. One risk: the per-window checks I drop, such as endCode, the report being released, state.result staying untouched, and the crash caller passing state.error as its own buffer, must reappear in the shared table or its hooks. Otherwise coverage is lost, so I still need to confirm that.